In the update window, the directory list's columns are fixed at the design's widths. Numbers, names and dates that are wider than their column get cut off or elided. The list is also held at a fixed minimum size that ignores the columns it has to show. The read-only field for the directory name can be too narrow to show a full name. Each column should be as wide as its heading and its widest text, and never narrower than the design width. The list should be wide enough to show every column. Long names should be readable without resizing anything by hand.

Today buildWindow sets each column of lvwStat with setColumnWidth(twips(widthsTwips[column])) and pins the list with setMinimumSize(660, 360). Those widths are right for the design's font. With a larger font, or with real data, the name column and the others can be too narrow, and the list's 660-pixel floor has nothing to do with the sum of the columns. Text2, which shows the directory name, has no width floor at all, so its room depends on the layout.

I keep the design widths in an m_designWidths list instead of applying them, and add a fitColumns() member. It passes those widths to the shared fitColumnsToContents helper in core/ListColumns.h, which also serves frmHeader and MarkListWindow, so the rule is the same across these lists. The helper returns the total width of the columns. I then set the list's minimum width to that total plus the vertical scroll bar's sizeHint width plus twice the frame width. That is a real measurement, not a hand-picked margin like the +24 frmHeader uses. The height floor of 360 stays. For Text2 I give a minimum width of 40 average characters, enough for a directory name of that length. For the scroll bar's size hint I need the QScrollBar include.

The harder part is the download. Rows arrive in batches through flushPendingRows, and measuring every row on every flush would slow a long download. So I fit only when the first batch lands in an empty list, which I check with topLevelItemCount() == 0 before adding the batch. I fit again once lblRetrieve_Click has flushed the last rows. That second fit comes after the m_closing early return, so a closing window does no work, and before the received check, so a failed download still shows its partial rows readably. cmdNewPhonebook_Click fills the list all at once and fits afterwards. Fitting once at build time gives the headings their width before any data arrives. Between the first batch and the end, a wider later row may still be cut, which I accept.

A test should check that, after build, no column is narrower than its design width and that the list's minimum width covers all the columns plus the scroll bar and frame. It should also check that after cmdNewPhonebook_Click or a finished retrieve, a long name widens its column. Text2's minimum width should fit 40 average characters.